When a program calls Render() on a 3D window, the scene is drawn at once, and then drawn a second time when the widget next paints itself on screen. That doubles the work for every requested frame. It also means the picture on screen is not necessarily the one Render() produced, because the second draw uses the scene as it stands later. What I want is for a frame drawn on request to be the one that appears on screen, with no second draw of the scene. Toolkit-driven paints, resizes and framebuffer grabs must still show the current scene.

Right now OGL_Paint, when it is not called from inside the surface's own paint (InCallback is false), draws into the QOpenGLWidget's framebuffer, calls Surface->update(), and disconnects. The comment there says so plainly: the widget's next paint draws the scene again as it then stands. paintGL always forwards to Owner.OGL_Paint(), so each Render() costs two full draws. The widget also uses its default update behaviour, under which I cannot count on the framebuffer keeping its contents into the next paintGL. That is probably why the redraw was there at all.

My plan has two parts. First, the surface sets its update behaviour to QOpenGLWidget::PartialUpdate in the constructor, so whatever was drawn stays in the framebuffer. Second, the surface gets a flag that OGL_Paint sets just before update() on the on-request path. paintGL clears the flag with std::exchange and returns at once if it was set, so the widget only presents the finished image. I could instead drop the update() call and rely on the next toolkit paint. But then a requested frame would never reach the screen until something else triggered a repaint. The flag keeps the present step and skips only the second draw.

The flag has to be invalidated wherever the stored picture stops being valid. initializeGL means a fresh context, so it clears the flag. resizeGL gives a new, empty framebuffer, so it clears the flag as well. Otherwise a resize between Render() and the next paint would present a blank or stale image. GrabFramebuffer calls grabFramebuffer, which runs paintGL. A caller asking for a grab wants the scene as it is now, not the last requested frame, so it clears the flag before grabbing. A requested draw suppresses at most one paintGL, and only if no resize, re-initialization or grab comes first. I also need utility for std::exchange.

The test should let the window settle first and then change a visible property, such as the sphere's colour to green, before calling Render(). After that the paint count should rise by exactly one. After settling again the count should still be only one higher, and a grab of the host window from the screen should show green at a point on the sphere. That confirms the requested picture is what gets displayed and that it is not drawn again.